There is no way to hear where a trim will actually cut. Before writing, a user wants to listen to just the audio around each cut point: a short stretch of frames either side of the first kept frame and around the end of the last kept frame. Each stretch should be written exactly as a preview would be, exact down to the sample when exact output is chosen, with nothing cut inside it and no silence added. Seconds-to-frames conversion should also stop depending on a bare sample-rate index.

Right now every write from TrimSession goes through Write. It prepares exact output from Plan() and builds a WriteInput from Plan(), so the session's own trim plan is the only thing it can ever write. To play back a stretch of frames around a cut, I need the same machinery, meaning the same writer, the same exact preparation and the same source-changed refusal, but driven by a different plan. The cleanest way is to give PrepareExact and Input overloads that take a TrimPlan. The existing forms without a plan become inline forwards with Plan(), so Write behaves as before.

WriteFrames turns a FrameRange [first, end) into a plan that cuts `first` frames in front and Count - end behind, with no AddFrames. It writes that in WriteMode::Preview with ReplacePolicy::Replace and copies the exact report into `written` on success, as Write does. I prefer this to a separate frame-copying path because it keeps exact decoding, including the window of frames read before the first copied one, in one place. The ranges themselves come from CutListeningRanges, which takes a context count and merges ranges that meet or overlap. A test should check the merging, clamping at file edges, an empty file, and that a written range keeps exactly those frames.

Separately, FrequencyIndex() gives way to Timing(), which returns analysis_.Summary.Timing(). The callers that convert seconds, such as the gain picture, now take a FrameTiming rather than indexing FrameDuration, probably because lower-rate files have a different frame duration. Every caller of FrequencyIndex() still needs a look, so it can move over.